On AVX2 machines the preview kernel set only supplies its own full-colour and gray drawing. Downscaling by a factor of 2, 4 or 8 and conversion to planar YUV still run at SSE2 width, so the reducer and planar paths are probably slower than they need to be on the hardware most users have. I want AVX2 versions of both, for every turn, that give byte-identical output to the existing kernels. That includes widths whose block count does not divide evenly. The preview benchmark should also report how we compare with the faster of the two swscale modes.

The AVX2 kernel set currently fills in only `drawFullColour` and `drawGray`. Its `scaleDown` table, three factors by four turns, and its `convertToPlanar` table are left empty. They probably fall back to the SSE2 variants. Those variants work on 4 x 4 output blocks for the reducer and a single 8 x 8 block for planar conversion. Each row costs a 128-bit load and half the vector width is unused.

For `scaleDown` I'll widen the block to 4 x 8 outputs. At factor 2 the eight sample words of one row sit contiguously, so a single 32-byte load gets them. At factors 4 and 8 the words are strided, so I'll build the register from two SSE2 `sampleWords` loads with an insert. Byte shuffles then spread each sample's luma (byte 1) and the pair's Cb and Cr (bytes 0 and 2 of the first word) into 16-bit lanes, and 128 is subtracted from the chroma. I'll interleave two rows per register so that each 128-bit half forms one 4 x 4 block. That lets me reuse `storeBlock4x4` twice per step and keep the existing placement logic. The colour maths goes through `studioToRgb565x16`, the same arithmetic as the SSE2 variant, so output should match exactly. A leftover group of four columns goes through the SSE2 step. This assumes q is a multiple of 4, as the SSE2 kernel already does, and rows still advance in steps of four.

For `convertToPlanar` I'll process two horizontally adjacent 8 x 8 blocks per step with one 32-byte load per row. AVX2 unpacks and packs act within each 128-bit lane, which is a good fit here: the 8 x 8 transpose needed for turns 1 and 2 runs on both blocks at once, and the chroma `packs`/`packus` leave block bx in the low lane and bx+1 in the high lane. For turns 0 and 3 the luma needs a `permute4x64` so that both halves make one 16-byte row. The alternative, two SSE2 blocks per step, would not remove any instructions. When the number of blocks across is odd, the last column goes through `convertBlock8x8`.

Turns 1 and 2 write each block's columns as destination rows. For those turns I'll walk down a column of block pairs before moving across, so the touched destination cache lines stay warm. Walking across would touch every plane row for each block row. The outer and inner counts swap according to `downFirst`, and the outer count becomes across/2 when walking down first.

Some things have to move with this. `storeBlock8x8` and `storeBlock4x4Bytes` currently live in the SSE2 file, so they need to go into the shared header so the AVX2 code can call them. I also want the placement of the three planes computed once in a shared helper, `placePlanar`, which returns a `PlanarPlacement`, so that the SSE2 and AVX2 paths agree on origins. The SSE2 `convertToPlanarSse2` has to be changed to use the shared helper. In the benchmark I'll add a best/ours column, min(fast, point)/ours, since that is the honest comparison against swscale.

Tests should compare the AVX2 output with the scalar and SSE2 output byte for byte for all three factors and all four turns. They should cover a q that is a multiple of 8 and one that leaves four columns over. For planar conversion they should check an even and an odd number of 8-pixel blocks across, every turn, and all three planes. Along the way they should confirm that block bx+1's chroma ends up at 4*bx+4. Sizes should also include a p that is not a multiple of 4 and a non-trivial source stride, so that the row arithmetic is exercised.